The region tests check only a few hand-picked shapes and the empty case. They do not show that combining two regions gives the right pixels for every operation (intersection, union, difference, exclusive-or), or that equal pixel sets always come out as the same rectangles. The drawing context now leans more on regions, for the visible region, clip changes and region fills, so a wrong combine could paint outside the allowed area unnoticed. A broad randomized test that checks pixel-exact results and canonical form is wanted.

Right now the Region tests cover a handful of fixed cases, such as empty rects being ignored and giving a Null kind with empty bounds. Region::Combine sits under the clip and visible-region logic of the device context, and under SaveDC/RestoreDC, IntersectClipRect, ExcludeClipRect and FillRgn. Hand-built cases miss the awkward band splits and merges, where a bug would show up.

I want a deterministic randomized test. A small linear congruential generator with a fixed seed keeps failures reproducible without pulling in <random>. Each region is built from one to five small rects, each up to 8 wide and tall, starting at coordinates 0..15. For 200 rounds I combine two such regions with And, Or, Diff and Xor. Then I check every point over a grid from -1 to 25 against a brute-force test of the source rects. Since the rects never reach x or y 24, that grid covers the empty border and the edges beyond every rect, which catches off-by-one errors on exclusive right and bottom bounds. I also check that a.Contains agrees with the rect list, so FromRects itself is covered.

Pixel checks alone would pass a region that is correct but non-canonical. So I also assert that (A∪B) minus (A∩B) equals A xor B, which relies on Region's operator== comparing canonical rectangle lists. If that equality compares raw storage, it fails exactly when normalization is wrong, and that is the failure I want to catch.